The network window can only solve the sprinklers a user opens by hand. On a whole floor, the user has to guess which group of heads is the most demanding design area, and nothing shows which area was used. The window should search the floor for the most demanding area and solve it. It should mark that area's heads on the drawing and list the runners-up so the user can look at each one. A tree design should also be able to send its whole floor to the network window for this search. A hazard picker should fill in density and area, with a dry-system increase. The user should also be able to give a safety margin.

Today `calcCommand` passes the network it reads straight to `solveWithCancel`, so only the heads marked open get flow. The reader already accepts `density`, `area`, `search` and `branch_direction` settings, so the file format points toward an automatic search. The window, though, does not act on it: no candidate is ranked, and no area appears on the drawing. I am putting the design controls into a panel of their own under the settings. The candidates go on a new "Design Area" tab, and `NetworkView` draws the chosen heads as a shaded rectangle with each head ringed. When `search` is set, Calc runs the search first and solves the winning area. Otherwise it solves the open sprinklers, with the density raising their minimums.

The alternative would be to leave the search to the tree calculator and send only its chosen heads over. I would rather have the network window own the search. That way a network opened from a file gets the same treatment, and it is why the tree window gets a "Whole floor" choice that hands over everything. That choice describes no design of its own, so picking it must leave the tree's flow outputs as they are and must not mark them out of date. After the hand-over, Search is checked, and Branches is now a combo box rather than a text field. `clearResults` has to drop the search, empty the candidates and clear the drawn area, so that stale heads never stay on the picture.

The hazard picker sets density and area in whichever unit system is in use, and a dry system's area is 30 % larger. Units matter in a particular way for the safety margin. It can be a pressure, a per cent, or both separated by a bar. The reader can only parse it once the units are known, so the text is kept and read after all the lines are in, whichever line comes first. Switching to International and back to English should return exactly what the user typed, not a value rounded through bar. If the user types an area, that value is theirs: the picker goes back to its blank entry and leaves the density alone.

A few files change along with this. The node table gains columns, coverage among them, so the existing paste tests move. The "too wide" message now counts more columns from K onward, and the too-wide refusal test should place the cursor in the Coverage column, which is now the last one. The window's `settings` and `setSettings` go through the panel, and the reader records the texts it read so the panel can show them again.

The tests should check four things. On floor.net, Open shows area 1500 with Search checked. Calc's summary starts with "Design area: 13 sprinklers, the most demanding of N candidates.", where N comes from `designSearch()->candidates`. The Candidates table has 10 rows and the first is ranked "1". Because floor.net lists one node per row in order, the drawing's `headRows` should equal the chosen heads exactly, and choosing candidate 3 should draw `ranked[2]`.

For the tree path, the test should check the hand-over, a "Design area: " summary, and a head count on the drawing that matches the search. For the picker, Extra hazard group 1 should give 0.3 and 2500, then 3250 once the system is dry. In International units that becomes 12.2 and 301.6, with "0.6895bar|10%" as the margin and an "Area (sq. m)" label. Back in English it should read "10psi|10%" and 3250 again. Typing 1800 as the area should reset the picker to index 0 while the density stays 0.3.